Some tracker definitions don't work with the definition filters. A filter argument written as a template, such as "{{ .Config.sitelink }}", is passed through literally. Patterns that use .NET Unicode block names like \p{IsCyrillic} are not read correctly. The "validate" filter is not supported. These definitions should produce the same values they do in the tool they were written for.

Right now ApplyFilters takes each filter's arguments as they are written. A re_replace whose replacement is "{{ .Config.sitelink }}" therefore puts the template text into the value. The re_replace and regexp filters build a QRegularExpression straight from the argument, so "\p{IsCyrillic}" doesn't mean the Cyrillic script to PCRE. I'll give ApplyFilters an optional TemplateValues pointer that defaults to null. When it is set, each filter's arguments are rendered on a copy of the filter before use, and existing callers keep their behaviour. A small DotNetPattern helper rewrites \p{Is…} and \P{Is…} to the plain script name, and both regex filters use it. "validate" splits the value on commas, pipes and slashes. It keeps the allowed words that match case-insensitively, writes them as the list spells them, and joins them with ", ".

SearchValues has to compute Keywords only after the Config entries and sitelink are filled in, so keyword filters can refer to them. The filter tests should cover three things. validate should turn "drama, Cooking|SCI-FI" into "Drama, Sci-Fi". A templated replacement should expand to the sitelink. A Cyrillic block should be stripped from a mixed title.